The font-source benchmark for all characters 33 to 255 still draws with the Qt text renderer. The ZOR window, the text tab, the import tests and the rasterise benchmark are moving to the FreeType renderer. This benchmark should measure that same renderer, so its numbers match what the application now does.

fontSourceRange8 builds a dotwerk::QtTextRenderer. It sets DejaVu Sans at the benchmarked size in Regular style, measures the band in "Fixed" mode, and then builds the font source with horizontal or vertical packing. The rest of the code is switching to dotwerk::FreeTypeRenderer. The ZOR window's member, the text tab controller and the ZorImport tests all use it, and the rasterise benchmark has dropped its separate FreeType variant in favour of one FreeType-based run. If this benchmark keeps Qt, it times a path the application no longer uses, and it keeps a dependency on the platform layer that the core fontgen code should not need.

The change is small. I swap the include for core/fontgen/FreeTypeRenderer.h and construct a FreeTypeRenderer in place of the Qt one, default-constructed like the others. It takes the same setFont call and goes to measureBand unchanged. FreeTypeRenderer also has an open() factory that returns something to check, but I keep the plain constructor to match the other callers. One thing to check is that DejaVu Sans resolves through the font configuration where the benchmark runs. The timed loop needs no other change.